The tests that read records from other programs' formats and from Maitreya chart files have grown wordy and slightly untidy. The opening comment and the comment on the helper that describes each read say the same thing at length. The helper pulls in the C maths header only to get a NaN for a missing latitude or longitude, where a Qt-native value would do. The line-ending table also has a plain LF case that the other records probably already cover. I want these tests leaner and consistent with the rest of the Qt code, with no loss of coverage.

The file opens with a four-line comment listing everything an import read yields. Then `described` carries its own two-line comment explaining the output format. Both are longer than they need to be. I can condense the header to the births (moment in UTC worked out by hand in each row's comment, clocks, local time, name, place), refusals and remarks. The helper's comment can become just the two sample shapes: the birth line and "2: <refusal>". The meaning stays the same and the reader sees the format at a glance.

`described` formats `b.latitude` and `b.longitude` with `value_or(NAN)`, and that is the only reason `<cmath>` is included. The test already depends on QtCore and QTest, so `qQNaN()` gives the same quiet NaN without the extra header. The formatted text for a missing coordinate should stay whatever `QString::number` prints for NaN with 'f' and 4 decimals, because the value is the same kind of NaN. After the swap I can drop the `<cmath>` include. I should check that nothing else in the file still uses a symbol from it, such as another maths function. If something does, the include has to stay.

In the line-ending data function, the rows join the same two records `a` and `b` with different separators, all expecting `{doe}`. The "LF" row repeats the plain newline separation that most other rows in the file probably already use. Keeping the CR LF, lone CR, and byte-order mark with trailing blanks cases still exercises the separators that actually differ. I should confirm that plain `\n` input is really covered elsewhere before I drop the row. The remaining rows must still parse to exactly one birth each, with no refusals and no remarks.